When a clip from the recording is played back while the viewer is also playing live audio from the fleet, both sounds come out at once and the clip is hard to follow. While a clip plays, live listening should fall silent, and it should come back on its own when the clip ends. The operator's own names for the units should also reach the window so clips can be labelled with them.

Today the window has one mute state, m_muted, which the operator toggles, plus m_playbackStarted for the cross over the sound indicator. Nothing lets a clip player claim the sound output, so live audio queued through QueueAudioBuffer keeps going underneath a clip. I want a shared object the clip player can take and release. The window would own it as m_audioFocus and expose it through audioFocus(). I keep a separate m_focusMuted flag and a setFocusMuted helper rather than reusing m_muted. If the clip wrote to the operator's flag, releasing the focus would unmute a viewer who had muted on purpose, and the indicator could no longer tell which kind of silence it shows. Live audio should stay silent while either flag is set, and showAudioState probably needs to reflect both.

FormServices also gains an optional, not-owned UnitNames pointer. It defaults to null, so callers that don't supply names still build, and code that reads it must handle null. The AudioFocus type and how it tells the window about take and release live elsewhere and still need wiring. Tests should check three things: taking the focus mutes live output; releasing it restores the state the operator chose, including staying muted if they had muted; and a release that arrives after the window has gone, or twice in a row, does nothing harmful.